Each timed re-check of the calculations list, and each OK, rebuilds the list. It jumps back to the top and loses the user's selection, even when the report has not changed. That makes it hard to watch one line over time. When the lines come back the same, the list should stay where it was scrolled and keep its picked line. A different report should still start at the top with nothing selected.

Today both cmdOK_Click (when the button is enabled) and Timer1_Timer call check_.cmdOK_Click() directly. The driver refills lstCalcs between BeginReport and EndReport, so the top index and the selection are lost every time. I want one wrapper that both paths call. Before the check it captures the report lines, LB_GETTOPINDEX and LB_GETCURSEL. EndReport then compares the captured lines with ReportLines() and, only if they match, restores the selection and the top index before redraw is turned back on. The snapshot lives on the wrapper's stack. The form holds only a pointer to it, which the wrapper swaps in with std::exchange and sets back by assignment.

That pointer handling matters because the driver yields during a check. A tick can arrive in that window. The driver declines it, but my wrapper still runs, so the nested call must save the outer pointer and restore it afterwards. Otherwise the outer check's EndReport would read a dead snapshot. If EndReport runs with no check in progress, the pointer is null and nothing is restored.

The test should turn on detail and tick once. Then it sets the selection to 5 and the top index to 3, ticks again, and expects both values to survive. Last, it changes chkDetail, ticks, and expects LB_ERR for the selection.